When a frame archive is imported, the confirmation message reads awkwardly. It fills in the collection, set and frame counts as bare numbers, so the text says things like "1 collections" or "0 frames", and translators cannot give proper plural forms. The message should use correct singular or plural wording for each count, in every language. Separately, writing a photo out to a temporary folder so it can be opened uses ad-hoc scratch folders. It should follow the same temporary-folder handling the rest of the application uses for drags, drops and shares.

Right now the success branch of FrameArchiveImport builds the informative text from QString::fromUtf8(kFramesImportedText), and the name and three counts are substituted with chained .arg() calls. Qt's plural support only applies when the count goes through tr() with its n argument. So the string is never translated, and every count shows with one fixed noun form. The format string probably has to change, so that each count placeholder takes an already pluralised phrase rather than a bare number. That text lives in kFramesImportedText, and I'll need to check its definition and any translation files.

I'd rather not keep the formatting inline in the delegate. I'll add a static helper on KTDocumentController, framesImportedText(name, collections, sets, frames). It returns tr(kFramesImportedText) and passes the name plus three tr("%n collection(s)") style phrases through one multi-argument arg(). The single arg call also means a name that happens to contain "%2" cannot be reinterpreted by a later substitution, which the chained version allowed. The counts arrive as qsizetype, and tr takes an int n, so they need a cast. Keeping it a static helper lets a test call it directly, without running an import. The header needs the declaration, and a Q_OBJECT or Q_DECLARE_TR_FUNCTIONS context must exist for tr. That still needs a look.

imageURLFromFileWrapper currently creates a QTemporaryDir under QDir::tempPath() with a XXXXXXXXX pattern and turns off auto-remove so the file outlives the call. Other places (drag-out, browser drops) are moving to a shared platform::TemporaryFolders::makeFolder() that returns a path, or an empty string on failure. I'll use that here too, so all scratch files land in one managed place. On failure I still remove the folder recursively. The QTemporaryDir include goes, and the TemporaryFolders include comes in.

A test should pin down the message for counts of 0, 1 and several, checking that singular and plural forms appear. It should also check that the name is substituted verbatim, even when it contains percent sequences. For the photo path, the test should check that an empty folder result yields an empty QUrl, and that a failed write leaves no folder behind.